At start-up the app reads its stored positions and messages on the loop thread. These files can run to megabytes, so the loop stalls. The stores should be read off the loop. Fixes and messages that arrive during the read must still be merged afterwards without raising alerts twice, and tests need a way to control when that background work finishes.

The EventLoop port schedules work with post, singleShot and repeating, and nothing else. Any store read therefore happens on the loop thread. I'm adding a runInBackground entry to the port: the work runs off the loop and returns a callback, and that callback runs on the loop in a later turn. QtEventLoop will use the global thread pool. The test double, ManualEventLoop in this header, also has to implement it. The simplest version posts a job that runs the work and then calls the callback it returns. That keeps tests single-threaded and deterministic.

The model test needs more than that. It must show radio traffic arriving before the read completes. So I'm adding holdBackgroundWork, which parks every job handed over after it is called, and releaseBackgroundWork, which re-submits the parked jobs as ordinary posts. The test can then call runPending. Parked jobs go into a vector of work functions, not into posted_, so nothing in the queue runs them early. The test should check three things. While work is held, the files on disk stay the same and no notification fires. After release, history and messages are merged in order, the replayed old readings don't alert again, and only the new message notifies.